Loading the seen bill lines is slow on large files. A file can hold around a hundred thousand seen lines, and they are all read again at every check. For each row the loader asks for every field by its column name and pulls in every column of the table. Reading the seen lines should cost much less, so that checks on big files stay quick. The loaded lines must have the same values in every field as they do today.

Today LoadSeenLines runs "Select * From [BillSeen]". For each row it calls GetString or GetInt with a column name: Number, Merchant, Moment, Amount, Side, Counterpart, Method, Goods, Bill, Line, Outcome, GroupID and RecordID. That is thirteen lookups by name per row, repeated over every row, and the vector grows one push_back at a time. With as many lines as this file can hold, read at every check, this overhead adds up. The star select also brings back columns the loader never uses.

I want to fetch the columns by position, so I name them in the query itself. I build the select list from SeenColumns(), joining the names with "], [". The result then has exactly those columns in that order, and I read each one by index, 0 through 12. The other way would be to keep Select * and find each column's index by name once. Naming the columns fixes the positions directly, does not depend on how the table is laid out, and drops the unused columns. The risk is that the indices are tied to the order of SeenColumns. I still need to confirm it lists the thirteen names in the order the reads assume. Query returns the row count, so after the rows <= 0 early return I can reserve that many slots.

A test should fill BillSeen with rows whose fields all differ and check that every SeenLine field comes back exact, amount and the int fields included. A swapped index would then show up at once. An empty table should give an empty vector and still close the result. The same switch to positional reads fits StoredBillNumbers, which selects a single column.